The real-mode edge-case test for EngFormat keeps a third column with each case's width in characters, plus a small helper that counts UTF-8 characters, only to check the width of the real output. That column repeats what the expected strings already fix exactly, so every new or edited case needs the same fact entered twice, and the two can drift apart. I want the cases table to hold just a value and its expected text, with the width rule stated once in a comment. The cases and their coverage should stay as they are.

Right now RealModeEdgeCases walks a table of tuples: value, expected text, width. For each entry it copies the value into dValue, seeds real and imag with placeholder strings, and calls EngFormat. It then checks that text equals the expected string, that imag keeps its placeholder, and that dValue is unchanged, sign of zero included. Finally it runs characterWidth on real and compares the result with the width column. characterWidth counts the bytes that are not UTF-8 continuation bytes, so the two-byte ± in the overflow strings counts as one character. That helper is the only reason the file includes the algorithm header.

The width column adds nothing. Every width in it can be worked out from the expected string beside it: eleven for most cases, ten for " 1000     ", " 1000e+3  " and the two overflow strings with ±. Once text is compared byte for byte, its width is already fixed. The check on real adds something only if real can differ from text. I expect the assertion between the EngFormat call and the text comparison ties real to the expected string too, but I need to read that line before dropping the width check. If it does not, the width assertion is the only thing checking real, and removing it would weaken the test. In that case the honest fix is to compare real exactly, not to keep a derived number.

Assuming real is pinned, the extra column has only costs. Anyone adding a case has to count characters by hand, remember that ± counts as one, and keep the number in step with the string. A wrong width fails the test with a message about real when the real mistake is in the table, which is confusing. I could instead keep the helper and compute the expected width from expected inside the loop. That removes the duplication, but the check then tests nothing the string comparison does not already test. Removing the helper, the column and the width assertion is simpler.

The knowledge the column carried should not be lost. The rule is worth saying once: outputs are eleven characters wide, the ± counts as one character, and "1000" and the overflow form are the exceptions. I will put that in the comment above the table, keeping the existing note about which groups the list covers: padding for each mantissa width, the carry into the next decade, and the missing exponent group. The table becomes pairs of double and string, the structured binding loses its third name, and the algorithm include goes because nothing else needs count_if. The cmath include stays for std::signbit, and optional, gtest and the two project headers are untouched.

Nothing changes in EngFormat, and the test keeps every value: the signed zeros, the rounding boundaries at 9.9995e-16, 999.95 against 999.96, 999950 and 9.9994e12, the ±1e13 overflow strings, and the padding cases. Reflowing the entries into three columns per row changes only the layout.

After the edit the test should still pin, for every case, the exact text, that imag is left alone, and that the input value and its sign survive the call. That means checking real against expected whenever the neighbouring line does not already do it. I will rebuild and run the suite to confirm that all cases still pass and that no other code in this file used characterWidth.